On processors with AVX-512, the moving-average kernel still runs at most four doubles per operation. Long windows are bound by adder throughput, so this leaves speed unused. The kernel should use eight-lane vectors where the processor supports them, and its results must stay bit-identical to the plain loop. Processors without AVX-512 must keep working exactly as now.

Today InstructionSet stops at Avx2. BestInstructionSet picks Avx2 when __builtin_cpu_supports("avx2") is true and Sse2 otherwise, so there is no way to request eight-lane work. I'm adding Avx512 as the widest entry and checking "avx512f" before "avx2". The question runs on first use inside a function-local static rather than when the program loads, and I'll say so in the comment: that way it works under the sanitizers, as ConvolveBlock needs now that it leaves target_clones. I'm also writing down the fallback rule. A kernel with no path of a given width takes its widest narrower one. That means only kernels that actually gain an eight-lane copy need to handle the new value.

For the moving average, I'll add an avx512f-targeted copy of MovingAverageVector<8>. The padded buffer has to be sized by BlockReach<8, …>, and dispatch must test Avx512 before Avx2. FMA is available under avx512f, but it doesn't matter here because the kernel only adds and divides. Tests should cover lengths 63 and 65, which sit around the new block width, and compare every runnable set bit for bit against Plain. I'll give Avx512 its own test that skips visibly on processors without it, so missing coverage shows up. A side-by-side benchmark of Avx2 and Avx512 should show whether the wider path pays off.